A directory whose writer was interrupted while adding entries can end up with extents that run whole blocks past its recorded length. Repair currently has no way to correct such a directory, so it keeps describing blocks that no reader ever sees. Repair should be able to cut the directory's descriptor list back to exactly its length, in the same way the engine already cuts a file that shrinks. The directory's recorded block count should then match what remains, so the volume checks clean afterwards and later appends to the directory start from a consistent list.

ShrinkFile already does most of this work, but all of it is inline. It finds the extent that holds the new last byte and ends the list there with EndListAt. If that slot lies in an extension block, it rewrites the block and refreshes its tag with RefillListBlockTag; otherwise it edits the entry in memory. It then collects runs for the tail of the cut extent and for every later allocated extent, and works out which extension blocks follow the one holding the cut. It writes the entry and only after that frees those runs and chain blocks, so the entry never refers to freed space. Repair needs the same cut for a directory, and a second copy of this slot and chain handling would be too easy to get subtly wrong.

I will lift the cut into CutDescriptorList, in the korva namespace so the repair code can call it. It edits the list and writes any extension block it touches, then reports what the cut leaves behind in a ListCut: data runs and trailing chain blocks. It frees nothing itself. ShrinkFile keeps its order: cut, count freed blocks that BlockInUse reports, write the entry, free the runs and chain blocks, commit integrity. Only the source of the runs changes. The literal 2 for the extent type becomes kExtentNotAllocated.

TrimDirectoryToLength reads the entry and its list, and fails the read on a corrupt list. It returns early, doing nothing, when the list is embedded, the length is zero, or the extents do not exceed the length. Otherwise it cuts at InformationLength and lowers BlocksRecorded by every block in the dropped data runs. It does not consult BlockInUse here, probably because repair cannot trust the bitmap at that point. It then writes the entry. It does not free the runs or the chain blocks. The checker's LeaveOutPastLength already stops claiming blocks past a directory's length, so repair probably settles the bitmap from those claims. I still need to confirm that the repair path does this.

Edge cases. An empty extent list now returns an empty cut rather than indexing past the end. keep is clamped to the cut extent's length. For a shrink the size is below the total, so the clamp changes nothing; for a trim it is a guard. The tail run of the cut extent is now recorded only when it holds at least one whole block. Before, a zero-length run could be pushed, which was harmless for freeing but would be noise in a block count. When the cut slot is in the entry itself, every extension block goes. When it is in an extension block, only the blocks after it go, and that block is rewritten ending the list.

Other pieces change alongside this. PlanAppend now tolerates directories with room past their length and plans around it. WritableForm no longer refuses extents that run past a file's end. The checker leaves such blocks unclaimed. Together these mean extra extents stop being fatal, and repair's trim is how they are cleaned up. The UpdateFileEntry flag passed by the trim differs from the one ShrinkFile passes; I should check what it controls before relying on it.

Tests should cover three shapes of overrun in a directory. In the first, the list is cut inside the entry: the length ends in the last in-entry extent and whole blocks follow. In the second, the cut falls in an extension block, and later extension blocks must be reported as chain. In the third, the length ends exactly on an extent boundary, so no tail run appears. Each case should check the rewritten descriptors, the lowered BlocksRecorded, and that the checker then reports no stray claims. The existing shrink tests for files must still pass unchanged.